Exporting to a path that is not a regular file, such as /dev/stdout, a terminal or a named pipe, should work. Today every export is written beside the target and then swapped into place, and that cannot work for those paths. Users want to pipe or print an export directly.

ExportFile always writes through a QSaveFile. It creates a temporary file beside the chosen path, or beside the file a symbolic link leads to, and moves it into place only when finish() succeeds. That is right for regular files: a failed write leaves the old file intact and no partial file behind. For a device or a FIFO, though, the save-file approach probably either cannot create the temporary file in /dev or would try to rename over the device node. Neither produces output. Nothing there needs replacing, so I will open such paths directly with a plain QFile and write in place.

The sink is a file of one kind or the other. Rather than branch in every write, I will keep both members and point a QFileDevice* out_ at whichever one is open. flushBuffer and finish then work through that pointer. In the constructor I need to decide what kind of file the path names, following symlinks, before opening anything. A path that does not exist yet is a new regular file and still goes through QSaveFile.

For the direct case, finish() cannot commit. It should flush, close, and report errors. Tests should pin down that exporting to a FIFO or /dev/stdout delivers the full content, that regular files still keep their permissions, and that a failed write still leaves an existing regular file untouched.